The Reports menu has four report commands: Summary, Full, Summary Wide, and Full with user fields. None of them does anything yet. Choosing one should produce the report from whatever items are in the main list and show it in the report viewer. The viewer then stays open until the user closes it and goes back to the list. If the list is empty, the user should get a "Nothing to do!" message telling them to build a list first, and no work files should be written. If a step fails, the user should land back on the list with an error, not on a half-built view.

At present the window has an enterReportView step, a showReportText that takes a list of lines, and mu_ReturnToList. Nothing connects the four report commands to these pieces. What is missing is an orchestration step. It has to check the list, switch views, build the work files from the list model, write the report text, read it back, and show it. I plan one private runReport(int kind), with four one-line slots that call it with the matching reports::ReportKind. That keeps the sequence in one place, and wiring the slots in buildMenus is trivial.

The empty-list check comes before any side effects except setting wideReport_. That means no enterReportView, no sorting, and no file writing, which the test confirms by checking that report.tmp does not exist. The inform text has to match the test's message exactly. Before building files I sort the model by kDate in descending order, because the work files follow the list order, newest first. reports::MakeReportFiles takes a progress callback. I size the bar to rowCount() + 1 up front and let the callback reset the range and value as it goes. The ReportContext gets the data folder, the category file, the range text, the owner name, the user field names and the column layout from session_. I also set wideReport_ from isWideReport so later print and export commands can tell which kind of report was last built.

After writeReport, I read fnk_rep.tmp from the data folder and decode it as Windows-1252 through store::decode1252. I split on CRLF and drop the trailing empty element left by the final line break. If the file cannot be opened, I throw a store::FileError with kFileNotFound so it takes the same path as other failures. Everything inside the try block catches std::exception. The catch hides the progress bar, restores the wait cursor, calls mu_ReturnToList to undo enterReportView, and then reportFailure. The cursor has to be restored on both paths, because an unbalanced override cursor would stick.

This file needs a few new includes: ReportFiles, ReportWriter, Text1252 and QFile. The header needs the slots, runReport and wideReport_, and the four slots must be connected in buildMenus. A test should first pin down that the empty-list message is shown and that no file is written. Then, with three records, it should check that the viewer text after its leading newline equals the decoded fnk_rep.tmp with CRLF turned into LF. It should check the sizes of todo.tmp and report.tmp and the enabled state of the actions in report mode. Finally, it should close the report and confirm the list still has three rows.